When a fleet run is started from the window, a canary count or a failure limit entered in the settings does not halt the run the way the same options do on the command line. The window run should stop starting further cameras once the canary fails or the failure limit is reached. Cameras that never started should show as not started and be picked up by Retry failed. The run's written record should say what halted it. Operators depend on these limits to keep a bad firmware from going to the whole fleet. The window has to honour them too.

FleetSettings already carries canary and maxFailed, and SetSettings accepts them, so the window collects these values. The command line halts a run on a dead canary or when the failure count reaches the limit. I suspect the window's path never turns these settings into the run's halting rule. It probably builds the request in BeginRun without them, so every chosen camera is attempted whatever the earlier results. I need to trace how SetSettings feeds into the request that BeginRun returns, and have it share the command line's halt logic rather than build a second one. A separate window-only check would soon disagree with the command line. I also need to check what Ended does with rows that were never started, and that the recorded report includes the halt reason.

The test has to pin down the visible outcome. I set up three cameras: two absent, so connecting to them fails, and a third that expects nothing. Jobs is set to 1 so the order is fixed. I run two cases. With canary 1, the first failure leaves the other two not started. With maxFailed "2", two connect failures leave only the third not started. In both cases the third camera must never be connected to, which cameras.Report(2) being empty confirms.

RowsFor(RetryFailed) must return all three rows. That means not-started rows count as retryable alongside the failed ones, and this may need a change in how RowsFor chooses rows. Finally, the JSON written through RunRecorded must contain a "halted" key, so the record explains why the run stopped. maxFailed is a string, so I should make sure an empty value still means no limit.